A change of look that another thread makes to a control can be lost from the screen. If the host greys or hides a control, or pushes a value, after the editor's dirty scan has found that control clean but before the draw pass cleans it, the control lies outside the area and is never drawn. The pass then marks it clean anyway, so it stays wrong until something else repaints it. Every such change should reach the screen on a later pass. Greying and hiding should also be drawn over two passes, as pushed values already are.

Today the control guards against lost changes with BeginDrawTurn. The graphics core starts a control's turn when it draws it, and a change made after that turn began keeps the control dirty through MarkClean. That only covers controls the pass actually draws. Take a control that the scan found clean, so it lies outside the collected area. It never gets a turn. If SetGreyed lands on it from the host's thread between CollectDirtyArea and DrawArea, the following MarkClean wipes the dirty flag, and the change is neither drawn nor dirty. The window that matters is therefore "after the scan looked at this control", not "after its drawing started".

So I am replacing the draw-turn mark with a mark the core sets just before the scan asks IsDirty, NoteScanned. Any change after that mark survives the next MarkClean, wherever the control lies. A change made before it was seen by the scan and is drawn by that pass, so it is cleaned normally.

Greying and hiding have a second problem. SetGreyed marked dirty without requesting a redraw, so a scan could see dirty without the redraw request. I am routing value pushes, greying and hiding through one step that sets dirty, changed and redraw-requested together. MarkClean turns a redraw request back into dirty, so these changes are now drawn in two passes.

The control tests need rewriting around this. One case: a change before NoteScanned must be clean after MarkClean. The other: a change after NoteScanned must still be dirty after one MarkClean, and clean after another NoteScanned and MarkClean. The greying test must now expect a redraw request. A graphics-core test should grey an out-of-area control between scan and paint and check that the next tick draws it.